If a model's fixed step is longer than the model's own stop time, starting the simulation should refuse the run up front. The settings dialog cannot catch this because it does not know the stop time. The refusal should say plainly why, naming the step and the stop time, and it must not open anything.

The test `SettingsThatMakeNoRunAreRefusedBeforeItStarts` already shows that `simulate_model` refuses settings that would make a run impossible. It gives `SimulateOutcome::kBadSettings` with a message, for example one about making 1000000000000 steps, and `opened` stays false. One case is not covered: a fixed step of 11 on a model that stops at t = 10. Such a run would take no step of its size at all. The dialog validating `r.settings.fixed_step` cannot compare against the model's stop time, so the check has to happen where the model and its settings meet. That is probably the simulator's up-front refusal of steps, which the run code then reports.

I'll extend this test with that case, reusing the same window, request and host. Setting `fixed_step = 11` should give kBadSettings with the exact text "The simulation cannot run: the fixed step 11 is longer than the run, which stops at t = 10", and still open nothing. The prefix probably comes from the run code and the rest from the simulator's refusal, so the test pins the whole sentence. Numbers need to print without trailing zeros.